Reads against the local backend's tables are slower than they should be, and the cost grows with result size. Every GET, and every write that asks for its representation back, shapes each row into a JSON object. Then, when the client asks for `nulls=stripped`, each row is walked again to drop null members, and finally everything is serialized to bytes. I want the table request path to produce the same response bodies, headers, status codes, Content-Range values and single-object errors as today, with much less per-row work. Large listings and the local app's hot reads depend on this.

Today `TableRequest` receives shaped rows from `Query` as a `QJsonArray`, both from `page()` and from `represent()`. `finish()` takes that array by value. If `m_nullsStripped` is set, it copies each row out, calls `stripNulls`, and writes the row back. Then it serializes with `toJsonBytes`, either the whole array or, for `application/vnd.pgrst.object`, just `rows.first()`. `read()` uses `page.rows.size()` and `isEmpty()` to build Content-Range and to decide between 206 and 200. So every row is built as a `QJsonObject`, possibly rebuilt to strip nulls, and then walked once more to become text. That is three passes of allocation-heavy work to end up with bytes the reply already needs.

The fix is to let `Query` write the JSON text directly from the stored row. It returns a small result holding the array's bytes and a row count, and `Page` becomes that plus offset and total. Null stripping then belongs inside the writer: it can skip a null top-level member as it goes instead of cleaning up afterwards. So the request hands the flag to the query with `setStripNulls(accept.contains("nulls=stripped"))`, and `m_nullsStripped` goes away. I could keep a stripping pass over parsed JSON in `finish()`, but that would mean parsing the bytes back, which defeats the purpose. Stripping only applies to top-level members, matching today, where `stripNulls` runs on each row object. The writer has to keep that limit and not reach into embedded objects. That needs checking on the `Query` side.

In `finish()`, the multi-row case simply uses `rows.json`. The single-object case no longer has an object to pick out. Since the count must be exactly 1 before we get there, the array text is `[` + one object + `]`, and `json.mid(1, size - 2)` yields the object. This relies on the writer emitting no whitespace around the brackets. I need to confirm that, because a space or newline would corrupt the single-object body. The PGRST116 error must still report the count, now from `rows.count`.

In `read()`, `page.count` replaces `rows.size()` for the empty check, the Content-Range end (offset + count − 1), and the 206 test against `page.total`. The semantics stay the same. `remove()` needs its `shaped` value to become the new type, with a default-constructed empty value when no representation is requested. The empty default has empty `json`, not `[]`. I have to check how callers further down (whatever turns `shaped` into a reply, probably `finish()` via another path) treat that case, so minimal-return deletes don't suddenly send an empty body where an array was expected, or the reverse. `writeReply` and other write paths that call `represent()` will need the same update; I'll go through them.

HEAD still clears the body after `finish()`, so its headers and status come from the same computation as GET.

Tests should pin down byte-for-byte compatibility. That means GET listings with and without `nulls=stripped`, including rows where a top-level value is null, and an embed whose inner nulls must remain. It also means the single-object Accept with zero, one and several rows (406 with the count), Content-Range for an empty page (`*/total`) and for a partial counted page with status 206, HEAD returning no body, and DELETE with `return=representation` versus minimal. A row containing non-ASCII and escaped characters would also catch a writer bug that a plain-ASCII fixture would miss.